The console's `audit` command can list audit records, but nothing tells an operator whether the chain linking those records is still whole, or where it first breaks. An auditor also has no way to note the latest record's position and value, keep that note elsewhere, and later confirm that the record is still there unchanged. I want `audit verify`, which exits 0 when the chain is whole and otherwise fails and names the first bad record, accepting an optional kept head. I also want `audit head`, which prints that head. Plain `audit` listing must keep working.

Today `AddAuditCommand` defines a single command. Its callback always runs `RunAudit` with the query options, so `audit` can only list records. There is no entry point that walks the chain, and none that reports the latest record's sequence and chain value. The work of walking the chain belongs in the store, not the console. I intend to call `store->VerifyAuditChain(...)`, which takes an optional expected head and returns a check with `broken_at`, `problem`, `records`, `head_seq` and `head_chain`, and `store->ReadAuditHead()`, which returns a sequence and value pair. Whether those already exist on `host::SqliteStore` in that shape, or must be added alongside this, still needs a look.

I will add two subcommands, `verify` and `head`, rather than flags on `audit`. The two actions do not mix with the listing filters, and `require_subcommand(0, 1)` keeps bare `audit` valid. In CLI11 the parent's callback probably still fires when a subcommand runs, so the parent callback runs `RunAudit` only when `get_subcommands()` is empty. Both subcommands reuse `options->common` and open the store with `DataFolderUse::kReadExisting`, because neither should create a data folder. I will mark both with `fallthrough()` so `audit verify --data DIR` works as well as `audit --data DIR verify`.

The head is written as SEQ:VALUE, which is exactly what `audit head` prints. That way an auditor can paste it straight back into `--head`. To parse the sequence I need the 1-to-18-digit parser `DecimalOf`, which currently sits in the history-view code. I will move it into a small shared `decimal_text.h` so the console and the history page use one definition. The history header and its source then drop their own copy and include the new header, and whatever implements it has to be built into both. `HeadOf` splits at the first colon. It rejects a sequence of 0, because 0 is what an empty store reports. It folds the value to lower case with `host::FoldAsciiCase` and requires exactly `kChainValueLength` (64) hex digits, so a stray colon or a short value fails. `CheckHead` wraps this as a CLI11 validator, so a malformed `--head` is refused at parse time with a message showing the expected form.

On output, a break throws `CommandError(kExitFailure, ...)` naming the record number and the store's problem text, which gives the nonzero exit the task asks for. On success I print the record count. I add the latest SEQ:VALUE only when there are records, note when a kept head was confirmed, and report the elapsed seconds measured with `steady_clock` and formatted with `%.2f` through `snprintf`, since a long chain is worth timing. `audit head` on an empty store fails with "there are no audit records yet" rather than printing a 0 head that `--head` would then reject.

Edge cases I am considering: an empty store under `verify` with no head should still be whole with 0 records. An empty store with a kept head depends on the store reporting the head as missing. Upper-case hex from an auditor's notes should be accepted. A sequence of 19 digits is rejected by `DecimalOf` rather than overflowing.

Tests should pin down several things. `HeadOf` should accept mixed-case 64-digit values and reject a missing colon, a 0 sequence, 63 or 65 digits, non-hex characters, and over-long sequences. `audit head` output should round-trip through `verify --head`. A tampered record should make `verify` exit with failure and name that record. `audit head` should fail on an empty store. Both argument orders with `--data` should work. Bare `audit` should still list records.